The skinned window menu (Alt+Space or the caption's menu) offers only the standard window commands. Users want to be able to switch skins from it, choosing from the skins the manager can list, with the current skin marked. Picking one should make it the manager's skin. This should be something a form can turn on.

Today the system menu class builds the standard items in Rebuild, enables them in Refresh, and Show returns only the chosen item's Command, or 0. A skin entry carries no command, so the caller can't tell which skin was picked. Show therefore has to return the chosen TMenuItem itself, and the provider has to ask whether that item is a skin before it falls back to Command. I'll add a skin submenu that goes first, with a divider after it. It holds one radio item per skin, the current one checked, and a Break on the item after every 20th so long lists wrap into columns. To put it first I need a way to pull items out of the existing list, so TMenuItem gets a Take that also clears the parent.

Recognising a skin item means checking both the parent's name and the item's name prefix. Recovering the skin name means stripping accelerator marks from the caption, and for internal skins cutting the caption right after "(internal)". A test should pin down the ordering and the divider, the radio, checked and break flags, the item names, and that ChosenSkin returns an empty name for the submenu itself and for Close. A second test should walk the live menu and confirm the manager's skin changes.